When an echo test stops before all requested loops have run, the report's Loops fact only says "(ended early)". For example, it does not say that the link to the base station was lost. Whoever reads the report needs the real reason next to the loop count, so they can tell an aborted test from a lost link.

Right now TEchoReport::Facts builds the Loops fact as "run of asked". It appends a bare "(ended early)" whenever LoopsRun is below LoopsAsked. That inference is all it has, because the record kept no reason. The record is now getting an EarlyEnd text, filled in by Ended when a test stops short. An example is "ended early: the link to the base station was lost — COM3: …". The report should use that text when it is there.

I'll keep the old loop-count check as a fallback, for records that ended short without a reason set. The reason is free text that probably carries an OS error string, so it goes through Escape like the Bandwidth fact. I won't add a second "ended early" on top, because the text already starts that way. A test should pin down that the Loops fact carries the escaped reason when one is set. It should also check that the plain "(ended early)" still appears when the loops are short and no reason is set, and that a full run has no suffix.